Setup ends with exit code 1 whenever it stops after a message box, and that includes a finished installation that the user confirms with OK. Administrators and scripts cannot tell a clean install from a failed one, or one failure from another. Setup should end with 0 when everything succeeded. Otherwise it should end with the code that matches the message line that stopped it or first went wrong (for example 327, 328, 329 or 330), and with the documented start-up codes for a damaged description, a missing language or a second running copy. Silent runs should log the final code.

Right now every path through the interactive installer ends the same way. The user answers the last box, and the process returns 1. The install tests assert exactly that: 1 after the success box at lines[338], and 1 after the registry-type stop, the unwritable folder, the missing source file and the unknown Start-menu folder. The exit code carries no information, even though a table of codes already exists and ExitCodeOfLine already maps a line such as 328 to 328.

The likely cause is that the run never records what happened. It only knows that it left through a message box. So I want one place that collects the outcome: the line that stopped the procedure, the first line that reported a failure while it carried on, whether it aborted at the running check, and whether it waited for a second phase and what that phase returned. A single function then turns that record into the exit code. I could sprinkle ExitCodeOfLine calls at each message site, which is the easy path, but that spreads the precedence rules across the procedure. The silent log and the interactive run would then drift apart.

Precedence needs care. A clean run gives 0. A stop gives its line. A run that finished but noted a failure gives that failure's line, so installing without a program group returns 329 even though the application is installed and started. When there is a first failure and a later stop, the earlier failure seems to win. The unknown Start-menu case shows the 330 message for the notes file, yet should return 329. I need to confirm that against the procedure order before I fix the rule. A stopped hand-over sets its line as both stop and failure, so it returns 342. An awaited second phase passes its child's code through, including 347 and the lost-phase code. An abort at the running check returns its stop line, 320.

The start-up paths need the same treatment. A damaged or missing description returns 10, no loadable language returns 11, and a second copy that hands focus to the first returns 15. These probably come from the same table and not from the line mapping. I still need to check that each early return uses them instead of a leftover 1.

Other things have to change with this. The exit-code header now belongs to the procedure layer, so its unit test includes it from there. The README's administrators' table must match the codes the program has, and a test already checks that. The silent mode's log should end with an "exit code N" line after the message line. It should show no "step:" entries when the running check stops the run, and no copy step when the folder cannot be created.

The tests should pin the exact codes. The install, dialog, hostile-input and support-links tests each need their specific value in place of 1. A unit test should cover the outcome-to-code mapping for every combination above, including the aborted running check. The silent tests should assert the final log line and that no step ran past the stop.